Text taken from a C string is not always well-formed UTF-8 today. Overlong encodings such as C0 AF or E0 80 AF decode as if they were a plain slash. Encoded surrogates get through. A sequence cut short turns into a run of replacement characters, one per leftover byte, instead of a single one. Returned text should always be valid UTF-8. Valid input should come back unchanged, and each maximal ill-formed part should become exactly one U+FFFD, as Unicode recommends. Separately, objects need a readable listing of their class name followed by each property and its value.

The shared UTF-8 walker, forEachUTF16Unit, picks a sequence length from the lead byte's bit pattern and checks only that the later bytes look like continuations. It treats C0, C1 and F5–F7 as real leads. It accepts E0 80 AF (a slash) and ED A0 80 (a surrogate, passed on as a lone UTF-16 unit). When a sequence fails, it emits one replacement and moves on by a single byte. So the truncated "F0 9F 98 x" gives three replacements before the x, and "a E2 82" at the end gives two, where one is correct in both cases. Values past U+10FFFF already become replacements, and F4 90 80 80 already yields four.

I'll replace it with a strict code-point decoder. Only C2–DF, E0–EF and F0–F4 count as leads. The allowed range of the second byte narrows after E0, ED, F0 and F4, and every later byte must be 80–BF. When a byte falls outside its range, the bytes read so far become one U+FFFD and decoding resumes at the byte that broke the sequence. Checking the decoded value afterwards is the obvious alternative, but it gets the replacement count wrong: it yields one replacement per sequence rather than one per maximal subpart. The UTF-16 walker then sits on top of this decoder, so counting code units follows the same rules. safeStringWithCString probably needs to re-encode code points through a new UTF-8 appender, and its header comment has to describe the stricter result.

The tests should pin down a set of cases: plain ASCII and valid 2-, 3- and 4-byte text unchanged, a stray continuation byte, FF, truncation at the end and before ASCII, both overlong forms, a surrogate, a value past U+10FFFF, and Latin-1 "café". C++ has no runtime list of properties, so each class declares its own name and properties through a small interface. A test should fix the exact "class = X;name = value;" string, with "(null)" for an empty value and the description for anything else.